When a converted output file with the chosen name already exists and I agree to overwrite it, the old file is deleted at once. If I then cancel, change my mind, or the conversion fails, the previous converted file is gone for good. An existing file I agree to replace should stay whole until Convert has actually written the new contents. Deleting a file on purpose, from the file list or the delete button, should still delete it. Also, after going back from first-row selection or re-picking columns, Convert stays enabled with a stale choice. It should wait until a first data row is chosen again.

Today cmdSave_Click looks for an existing entry in the kovout host folder through matchingFolderEntry. If it finds one, it shows frameOutputFile and frameExistingFile and stops. Otherwise it calls createEmptyOutputFile, which opens the host path with WriteOnly | Truncate. The overwrite path runs cmdOverwriteYes_Click, which fills lblDeletedFile and shows frameKillFileConfirm. That is the same confirmation used by cmdExistingFileDelete_Click and fileConvertedFiles_Click. cmdKillYes_Click then simply calls QFile::remove. So an overwrite is really a delete that happens before any conversion. The user's old output is destroyed even if Convert never runs or fails.

The fix is to make the kill confirmation know why it was opened. I'll keep a killConfirmsOverwrite_ flag. Only cmdOverwriteYes_Click sets it. txtSave_Click, fileConvertedFiles_Click and cmdExistingFileDelete_Click clear it, so real deletions keep deleting. When the flag is set, cmdKillYes_Click does not remove anything. It clears the flag and records on an output-file helper (outputFile_) that replacing that exact host path is agreed. If the entry vanished meanwhile, nothing is recorded. Back in cmdSave_Click, an existing entry whose path is agreed counts as "replacing". In that case I neither show the existing-file frames nor create an empty file, because truncating there would destroy the old bytes just as surely as deleting. The alternative of copying the old file aside and restoring it on failure looks tempting from the remove-based code. But it still leaves a window where the real file is gone, and it puts cleanup into every failure path. Deferring the write is simpler.

Creating an empty file also moves into the helper (createEmpty with an out reason), so one object owns the output file's lifecycle. The agreement has to be dropped whenever the name changes. txtSave_Change calls forget, so agreeing to replace one file never carries over to a different name the user types. Because the agreement is keyed on the full host path of the matched entry, a case-only difference in what was typed still resolves through matchingFolderEntry to the same file. If the file disappears before Save, entry is empty, replacing is false, and the normal create-empty path runs.

While I'm in the notices, both the create and delete messages wrap the reason in asSentence. That probably tidies capitalisation and punctuation of Qt's errorString so the message reads as one sentence. I should check what it does before relying on it.

Separately, cmdFormatConfirm (Convert) stays enabled after cmdRowIdBack_Click returns to category results, and after endColumnChoice resets the column choice. Convert would then use a first data row the user has effectively abandoned. Both places disable it, so Convert waits for a fresh row choice. I still need to confirm that the row-selection path re-enables it.

Other pieces must follow. The helper type with forget, replaceAgreed, agreeToReplace and createEmpty needs its declaration and implementation. Most importantly, the Convert code has to write the replacement so the old file survives until the new bytes are complete, probably via a temporary file and rename. It also has to clear the agreement afterwards. That needs a look. Tests should pin down several behaviours. After overwrite-yes and kill-yes, the old file still exists with its original contents. Save then proceeds without re-prompting. A failed or skipped Convert leaves the old file intact. Editing the name forgets the agreement and re-prompts. The delete button and the file-list path still remove the file. Convert is disabled after going back from row selection.